Storing an entry in a map archive does wasted work before the worker even starts: it creates and deletes a throwaway file beside the archive just to pick a name for the worker's copy. When that file cannot be created, it guesses between "cannot write" and "missing archive" itself. I want the scratch name chosen without touching the disk, and write failures reported by the worker, which does the real writing. No stray scratch files should be left behind.

Today `ScratchName` opens a `QTemporaryFile` named `.velmora-XXXXXX.tmp` in the archive's folder. It keeps that file's name and lets the file be deleted again when `reserve` goes out of scope. So the reservation lasts only for the constructor. Its real effects are an extra create and delete beside the archive, and an early exit in `storeEntry` when the open fails. That exit maps the failure to `CannotWrite` or `MissingArchive` depending on `isFile()`. The reservation is not really needed, and the write check duplicates what the worker has to report anyway.

I'll build the name from a 64-bit random value from `QRandomGenerator::global()`, written as 16 zero-padded hex digits. I'll draw again while `QFileInfo::exists` says the name is taken. The name is then never empty, so the destructor drops its empty check and always removes the copy, `.lst` and `.tmp` paths. `storeEntry` drops its early failure and passes the path straight to the worker. A name can still be taken between the check and the worker's use of it. The worker has to create the copy itself and refuse a name that already exists rather than overwrite it. That needs a look in the worker code. The class comment should say this. If the folder is unwritable or the archive is gone, the error now probably comes from the worker's own statuses. I should confirm those still become the same `failureFor` results.

Tests should check that storing into a read-only folder and into a missing archive still produce the same failure kinds as before. They should check that no `.velmora-*` files remain after success, after failure, or after the worker is killed. They should also check that a name that is already taken is never overwritten.